A camera that will not open is retried in two different ways today. When a schedule window starts, monitoring retries every 30 seconds and reports the failure only once. When the headless service starts without a schedule, it uses its own separate loop that waits longer after each failure and reports each time the wait grows. Retries from the schedule should also start quickly and then slow down, and they should report their wait the same way. The service's start should go through the arming state, so there is one retry behaviour to reason about and its journal output stays quiet.

Right now ArmController handles only the schedule's case. When Set fails to Realise for ArmedBy::Schedule, it sets retrying_, posts a Notice once (guarded by cameraFailSaid_) saying it retries every kArmCameraRetryMs, and Reschedule caps the timer at that constant. A retry that fails in Check does nothing beyond leaving retrying_ set. Separately, RunHeadless keeps its own QTimer, its own retryWaitMs, and a tryCamera lambda. That lambda calls cycle.StartMonitoring directly, doubles the wait with NextCameraRetryWait between kCameraRetryFirstMs and kCameraRetryMaxMs, and logs a failure only when the wait changes. So the service's unscheduled start bypasses the arming state entirely. The two paths behave differently for the same broken camera.

I want one retry, and it belongs in the controller, because the controller already knows when monitoring is wanted and when it stops being wanted. The backoff constants and NextCameraRetryWait move into the controller's header. cameraFailSaid_ gives way to retryWaitMs_, which is 0 before the first failure. A new RetryLater sets retrying_, picks the first wait or doubles the current one, and emits a new MonitorEvent::CameraFailed carrying the failure text and the wait. It emits only when the wait actually changed. Once the ceiling is reached, repeated failures stay silent, which keeps the journal quiet for a camera that is away for days. Reschedule then uses retryWaitMs_ instead of the fixed constant.

For the service's start I add KeepArmed. It clears the snooze and calls Set with armed true, ArmedBy::Nobody, atOnce true, and a new keepTrying flag, so the failure branch retries as it does for the schedule instead of rolling the state back. I considered keeping the headless timer and just sharing the helper. But then the two retries would still diverge, and the controller's state would not say monitoring is on. Routing through Set also means a later Disarm clears retrying_ as it already does, so the retry stops when monitoring is switched off. That is exactly what the header comment promises.

The edge cases decide the resets. retryWaitMs_ goes back to 0 when state turns armed from disarmed, and when Realise succeeds, so a fresh failure starts at the short wait again. In Check I lift the inTick test into the outer condition. A failed try then calls RetryLater, which grows the wait, whereas before it silently kept the old interval. In AfterTick, a schedule start that failed inside a tick now goes through RetryLater too, so that failure gets reported where before it was only flagged. The old Notice text about the scheduled time is gone. What gets said is the failure text itself, turned into a line with the seconds by CameraFailedLine.

Elsewhere, RunHeadless drops its timer and lambda and calls KeepArmed when there is no schedule. It also hands the camera description to the log via SetCameraAddress, probably so the journal can name the camera when it writes CameraFailed. The "connected" line the lambda used to write needs a look, to see whether the session still says it. The declarations leave the headless header, and MonitorEvents gains the CameraFailed constructor and line formatter.

The existing schedule test should pin down the new rhythm. The first interval is kCameraRetryFirstMs. After advancing that long and calling Check, there are two starts and the interval is NextCameraRetryWait of the first wait. There are two notices, the first still containing the camera's failure text. The later count moves from 2 to 3. The fake host has to collect CameraFailed events alongside Notices. A test for KeepArmed is worth adding as well: it stays armed, retries on failure, and stops retrying after Disarm.